When a session contains a very long text, such as a cue's text, a session note or a character name, the Excel export breaks. A workbook cell holds only a limited number of characters, and the spreadsheet writer treats a longer text as an error. The pre-export check gives no warning about this today, so the problem only appears after the user has started writing files. The check should report every text that will not fit its cell as an error, in the place where the workbook would put it. It should count the label written in front of the text, and it should say how long the text is and how much a cell holds.

CheckExportLists already runs a series of TChecker passes before anything is written. These include cue numbers, report names and name clashes, and each pass files findings under one of the codes in the Codes table. None of these passes knows about the workbooks. TXlsxWorkbook::AddText now refuses a text longer than MaxCellCharacters, which is Excel's limit counted in Unicode characters. As a result an overlong text causes a late failure instead of an error the user can see and fix in advance. I want a new error code, text-too-long-for-workbook, and a WorkbookCells pass that CheckExportLists runs after ReportNames.

The difficult part is matching the check to what the spreadsheet writer actually puts in each cell, so that it neither misses a problem nor reports one that never happens. I will copy the writer's composition rather than checking every field blindly. The session heading fields are written as "Title: ", "Notes: " and so on, followed by the value, so the label's length counts against the limit. The branding text has no label. Each character section starts with tab-separated labels, but only when HideSectionTrackName is off. ADR tracks write the character name, tag and actor, while other tracks write the track name. The track comment is written only when HideSectionTrackComments is off and the track is not ADR. The summary row repeats character, tag and actor when the ADR workbook is exported. For each cue, the text always goes in a cell, after RemoveCommonSuffixes if that preference is set. The note, flag, reasons, scene and cue number are written only for ADR exports. The character column, which falls back to the track name, appears in the timecode-ordered lists: the ADR file and the sorted music file. I should still compare these cases once more against the writer, because a mismatch in either direction would make the check wrong.

The pass returns early when none of the four Excel preferences is on, because no workbook means no limit applies. I keep two flags, music and adr, and use adr to decide which fields are written.

Counting needs care. The limit is in Unicode characters, while QString::size counts UTF-16 code units. A text made of surrogate pairs can have more code units than characters. The UTF-16 length is never smaller than the code point count, so I test the cheap size() first and compute toUcs4() only if size() is already over the limit. The message reports the code point count, so it shows the number the limit refers to.

Heading findings use entry -1 and no cue. Track-level findings use the entry and no cue. Cue-level findings pass the clip. The message names the field, gives its length and the limit, and says the Excel files cannot be written.

Tests should cover both sides of each boundary. A cue text of 40000 characters should raise the error, attached to cue 001, with "The cue's text has 40000 characters". A cue text of exactly 32767 characters should pass. For a label, the session note needs its seven-character "Notes: " prefix counted. A note of 32767 - 7 + 1 characters should fail and report 32761 characters, and a note of 32767 - 7 characters should pass. Those cases cover both the off-by-one behaviour and the label arithmetic.